When the program starts, the splash closes and only then does the login window read the operator list and check the administrator's password. The screen sits empty for a moment before the login window appears. The login window should already be filled in and titled when the splash goes away, so it replaces the splash at once. A second problem: when no agency name is stored, the window system puts the program's name in the title bar. The bar should show empty instead.

Today `LoginWindow::create` runs the splash with `ui::loadDialog(splash)` and, only after it returns, reads the unit name for the caption. It then fills the operator list and checks the first operator's password against the initial administrator password. Any failure goes straight to `operators::reportDamage`. That work is slow, so it belongs inside the splash's time. I'll move it into a `prepare()` that runs once and stores any failure reason in an optional string. `create` then reports that reason after the splash, so the damage message still comes after the splash closes. To make sure the splash picture is on screen before the slow work blocks the event loop, I'll filter the splash's events and queue `prepare` on its first Paint. Starting the work at once would leave the splash undrawn. On a headless screen the splash may never paint, so `closeSplash` also calls `prepare()`, and a second call returns early.

For the empty title, an empty `setWindowTitle` makes the window system fall back to the application name. A shared helper will keep the widget's title empty but give the native window handle a single blank. `MainWindow` needs the same helper.

The tests should check that at the splash's `finished` signal the list already holds both operators and the title is the agency name. With no agency name, `windowTitle()` stays empty, while the handle's title is non-empty and blank once trimmed.